Tests type into X windows in two ways. The input-method tests use free typing helpers that take printable ASCII only, refuse apostrophes, and run xdotool against whatever display is current. The X-session tests spell out xdotool command lines by hand. We want one way to type text and press named keys into the focused window, and it should work both inside an input-method session and on a test's own display.

Today TestSupport has two free functions. TypeText asserts that the text holds no apostrophe and runs xdotool type with a fixed delay. PressKeys runs xdotool key. Both go through RunTool, so they act on whatever DISPLAY the process has. Meanwhile TXSession users write x.Run("xdotool type …") themselves. Moving TypeText and PressKeys onto TXSession puts typing next to MapKeys, which gives a character outside the key map a key of its own, and next to Run, which already targets the session's display. A class member avoids a second free-function path that guesses which display to use.

For that to work inside EnterInputMethodSession, the TXSession constructor has to take the parent's DISPLAY in that child, as it already does in a RunThisTest child, and the header comment should say so. I'll add ShellQuoted so text with quotes is quoted correctly instead of rejected. I'll also add ThisTestCommand and share it between RunThisTest and the session script. The SetImeMode and editor tests then call x.TypeText and x.PressKeys. They should still show that mozc converts "nihongo" and that the undo keys still bring the text back.